The port server's usage text does not say what line settings the device is opened with for a client, or how long it takes to let go of a client whose network disappeared or that shut its side of the connection. Users should learn these from --help, and the text must stay in step with the code.

Right now kUsageText says only that the device is opened for a client and closed when it leaves. It says nothing about 9600 baud 8N1, and nothing about the two release timeouts: about 25 s for a client whose network vanished, since keepalive probes go unacknowledged, and 5 s for a client that shut its side, since we drain after that. People who run it against a modem or a logger need these figures. I am adding them to the usage text, rewrapping the paragraph to fit.

Numbers written into help text go stale without anyone noticing, so I tie each one to its source with a static_assert. The asserts check KeepAlive{}.UnacknowledgedMs() against 25000, kShutDrainMs against 5000 and kClientStartBaudRate against 9600. This needs UnacknowledgedMs to be constexpr on a default-constructed KeepAlive, which I still need to check. 8N1 has no constant behind it, so it stays unguarded. If someone changes a timeout, the build fails until the text is updated. That is the test, and a runtime test is not needed.